When the ASCII export dialog has "Other..." chosen as the delimiter and the text field beside it is empty, Execute goes ahead. It writes a file where each row's values run together with nothing between them, and that output is useless. The dialog should refuse with a clear message, write nothing, and stay open so the user can type a delimiter.

Today CAsciiExportDlg::OnExecute picks m_delimiter from the radio buttons. For "Other..." it takes whatever ControlText(IDC_OTHER_TEXT) returns, which may be an empty string, and it then carries on to ConfirmFiles and the job. A matrix of 1,2,3,4 therefore comes out as "12\n34\n", and the existing test even expects that output. The right place to refuse is immediately after m_delimiter is settled and before the title is built or any files are confirmed. At that point nothing has been touched, and returning leaves the dialog open. I check only for an empty string. A delimiter of just a space is typed on purpose, so I don't trim or reject whitespace.

The refusal uses plat::MessageBox, owned by m_wnd->Handle(), with the export title as the caption and MB_OK | MB_ICONEXCLAMATION. For that I need the MessageBox include and a new string, IDS_ASCII_EMPTY_DELIMITER, with its text in the ASCII string table. The test should drop the old no-delimiter case and replace it with a new check. Choose Other, leave the text empty and click Execute. Then confirm exactly one owned box appears with that text and caption, no meter window opens, no output file exists, and the dialog is still up.